When the tree view is scrolled so that its left edge falls just past a mission's box, the texts under that box vanish, even though they extend well to the right of it. Those texts are the mission number and, when code and label are shown side by side, the main reference's code and label. The texts should still appear with their remaining part, exactly as they would in a full repaint. Otherwise panning or partial redraws leave labels missing or cut off depending on where the view begins.

The painter probably decides whether a mission belongs in the view from the box's own horizontal extent, maybe widened by a little margin for the glyph and the double frame. Once the view's left edge is beyond that, the mission is skipped. But with gbChoixLibellesArbre on and bPresenceReferencesLibelles set, the reference code and a long label sit side by side under the box and can run far past its right edge. So a view that starts there shows blank space where ink is expected, and it differs from the picture a full repaint would give. The culling bound needs to cover the real width of the text block under the box, not a fixed margin, and the exact fix depends on how the painter computes that bound today, which I still need to check.

I'll test it with petitArbre, giving the main reference of specs[1] a long code and a long accented label. Mission 1 is tMissions[2] at lX 128. I place the view's left edge at several offsets past the box: 14, 40 and 120 pixels beyond un.lX + 100. Each one is reached by setting lTeteArbreX to the edge plus 50.

For each edge, memeImage must hold, so the clipped paint agrees with the reference paint. That alone would pass if both pictures were empty, so I also require some non-white pixels in the first 40 columns. That checks that the tail of the text really shows. The offsets cover the edge just past the frame, and a point deep inside the label.